When pull reports a figure that differs from the server, or refuses to write a list because the server lacks some state's figures, it names the state as spelled in the list file (for example "Kebi"). The DHIS2 page does the same. These reports should use the state's proper ISO name ("Kebbi") so they read correctly and match what the server and users call the state.

Right now addDifferences fills each FigureDifference with state.name, and tableFromServer builds its "lacking" message from list.states[i].name. Both are the name as written in the list file, which here is "Kebi". A StateList state also carries iso_name, which holds the proper name "Kebbi". The list file itself must stay as it is, so the check that readFile returns "Kebi 1200 ..." still holds. Only the names used in messages change. I switch both places to iso_name. I could map the names at print time instead, but the difference record is also used by figureLink to find the state's position. That lookup compares list.states[p].name against difference.state, so it has to compare against iso_name too, or every link would silently fail to match.

The Pull tests need to expect "Kebbi" in three places: the per-figure line, the "more than one value on the server" line, and the "does not hold every figure of" message. The Dhis2Page test should expect "Kebbi" in the table cell, and its anchor lists/3#s1-youth should still resolve. That shows the link lookup still finds the state after the switch. Any other code that reads difference.state may need a look too.